The month-end recomputation, whether a trial, a real run or a run the server refuses, and the 修复进出库单据 repair both fill a document line that has no amount with quantity × price. The clerk never typed that figure, yet once it is filled in, the audit books it into the journal and the cost layers. Only the clerk should give a line its amount. A line without one should stay without one through every recomputation and repair, and its audit should keep refusing it until someone types an amount. The repair window's confirmation text should stop promising to fill such lines in.

Today every recomputation rebuilds each header from its lines and keeps the amounts that are there. An audited document keeps what it was booked with, and an unaudited one keeps what the clerk typed, even where quantity × price gives another figure, as in the 2 × 880 typed 1,750.00 case. The exception is a line with no amount at all. The month-end and the repair both give it quantity × price, so a stock-out of 4 at 2.5 typed with no amount comes out as 10 on the line and 10 on the header. The repair window says as much in its confirmation: 未审核单据中没有金额的明细按数量×单价补上.

This matters because checkLines in the audit already refuses a line that moves a quantity and has no amount. Its message is "没有金额,不能审核" for ordinary flows, with a 盈亏 variant for counts. The reason it gives is that such a line would be booked at a figure the document does not show. The fill-in gets around that rule. After a month-end, the empty line carries a computed amount, passes the check, and is booked at a price the clerk never confirmed. I want the recomputation to stop inventing amounts, not the check to get looser. The refusal is the right outcome, and the fix is to stop hiding the line from it.

I could keep the fill-in and add a flag to mark filled amounts so the audit can tell them apart. That adds state to every line just to undo a step nobody asked for. Dropping the fill-in is simpler and matches the rule already in the comments, which is that a line books what it shows. A header sum over a document whose only line is empty should then stay empty too, not become zero. The repair test expects RKT5 to read "2|", with quantity but no amount, and that expectation needs to hold. The recomputation code still needs a look to confirm how it sums nulls.

Several other things move with this. The repair window's question loses its promise to fill lines in. The comment in checkLines should say that only the clerk gives a line its amount, so the audit is where an empty one stops. The repair window test changes its expectation for RKT5 from "2|7" and "RKT5|7" to empty amounts.

In the month-end test, TMO3 should now keep "|" through every step rather than "10|10". I also want a new unaudited receipt, TMI5, dated 2030-04-09, with 3 at 3.3333 and no amount. It should keep "|" through the trial, the real run, the refused run and the repair. When the test then runs Proc_AuditInStockBill on it, the audit should be refused with "第1项物品[000001]数量为3.00,没有金额,不能审核!" and nothing should be written to GoodsInout for it.

The test's exec helper probably treats a server error as a failure, so for this document I call server().adminSql inside a try block and check the caught message. I then assert that the booked query returns no rows and skip the normal booking check. The later expectKept("审核") pass still covers TMI5, which confirms that the refused audit left its line and header empty. The layer totals at the end should stay unchanged, since the refused receipt adds nothing to them.